Reserving a large-page heap range bigger than about two gigabytes does not give the whole range. The request is accepted, but only the first part of it stays in large-page memory. Blocks taken later, past that point, can land in ordinary memory. The whole range also may not stay mapped once memory is given back. Large inputs are exactly where a bigger range is wanted, so the reservation should hold to its full size. A test should confirm that blocks held together across most of a range above two gigabytes all lie in large-page memory.

At present `LargePageHeap::reserve` turns the requested size into the allocator's top pad. That pad is an int, so it is clipped to `INT_MAX` rounded down to a 2 MiB boundary. It then mallocs and frees a block of only that clipped size. For a request of three gigabytes, the heap therefore grows by less than two gigabytes in one step. The rest of the range is never made in the large-page region. The trim threshold is also left at its default, so the allocator may hand the heap's top back when it is large. The pad alone does not protect the range.

The fix stays within the allocator's own settings. I keep the clipped pad, but the priming malloc uses the full `bytes` rather than the pad. I also set `M_TRIM_THRESHOLD` to -1 so the heap's top is never given back. `restoreDefaults` has to put the trim threshold back as well, so a failed reserve leaves the allocator as it found it. The other route the code suggests is to lean only on the pad. The int bound makes that unable to express the size, so the allocation itself has to carry it.

For the test file, I move the sanitizer check and the transparent-hugepage check into a shared helper. Both tests reserve, and both skip on the same grounds, so this avoids repeating them. The helper reports the skip reason through an out parameter, because `GTEST_SKIP` has to be issued from the test body. It returns a bool, so the old `ASSERT_TRUE` on reserve becomes `EXPECT_TRUE`, since a fatal assertion cannot sit in a non-void function. The existing test keeps its 256 MiB reservation and its per-size checks unchanged.

The new test reserves 3 GiB and holds eleven 256 MiB blocks at once, about 2.75 GiB. That is well past the int pad but short of the full range, leaving room for headers and for any earlier free space. Each block's mapping must carry the " hg" flag, checked with the existing `mappingFlags` helper. The blocks are never written, so only address space is used apart from their headers. They are all freed at the end. The malloc result is asserted non-null before its mapping is inspected.